On a fresh install the instrument's data folders do not exist, and the built-in oscillator waves have no files in them. Browsing an oscillator that plays a built-in wave therefore has nothing to open. The instrument should create any missing folders and built-in wave reference files when it starts. It must never overwrite a user's files. If the disk refuses the write, the instrument should tell the user once and keep working.

Today InitFileSpecs only fills in folder paths. Nothing creates the folders. The names of the 55 built-in waves exist only as a literal list that FillStringLists uses to fill slGenWaveformFiles. I want those names to live in one place, the header, together with the 12-byte reference layout: a version word, a kind word and the wave number. That way the string list and the file writer cannot drift apart. The browser can then list a "Built-In" folder under FolderOscWaveTables.

I will run the creation once per root from the CGlobalSynth constructor. That keeps it off the audio thread, and a lock plus a per-root record stops repeated work across instances. Each reference file is opened with O_EXCL, so an existing file or link of that name is left alone. A short write is removed instead of kept, because a partial file would read as something else. Failure (read-only, ENOSPC, a file where a folder should be) goes to stderr once and is kept for the editor, which takes it once and shows it. The tests should pin down that the oscillator category opens in the built-in folder and lists exactly BUILT_IN_WAVE_COUNT items.